The hardware buffer manager proxy lets the host ask whether a buffer exists, fetch the buffer list, and add or remove create and release listeners. None of these calls waits for a loading step. A loading step, such as a queued release's collection, frees buffers and notifies listeners while holding the main lock. A host call made from another thread, or from inside a listener, can therefore read or change those lists in the middle of the step. These calls should be ordered with loading steps, and Release should stay cheap.

Today every method of the proxy template but Release passes straight through to the manager. Contains, BuildResourceList, AddListener and RemoveListener act on lists and listener slots that have no lock of their own. A loading step frees buffers and calls the listeners under threadmng::kMainLock. A host call arriving during that step can see a half-updated list, or change a listener slot while it is being walked. The audit table files these methods as "listeners" or "manager locks", as if something already guarded them. That is not true for this manager.

I will take ScopedLock on threadmng::kMainLock in each of those six calls, right where the call happens. The other manager proxies already lock where they collect, purge or unload, so this matches them. The other choice is to make every caller wait for the step first, but that spreads the rule across the host. Release only deletes the proxy and touches nothing the step uses, so it takes no lock. The header comment should say that every call except Release waits for a step.

The risky case is reentrancy. A buffer create listener runs inside a draw, and it may call AddCreateListener or Contains. Whether the main lock can be re-entered on the same thread still needs a look; if it can't, this deadlocks. The audit table has to move these methods to the "waits at its site" group, with Release as a host helper. A callback reentrancy test should pair BufferCreated with listener add/remove and the other operations, and expect no crash, no hang, and the requested work actually done.